Everything in the program sits in one flat tovrel namespace, and the settings store lives under app/ even though it has nothing to do with the GUI. Split the code into per-area namespaces, with the store as its own layer independent of the GUI, so module boundaries show in the code.

Right now the settings dialog header declares ComposeWindow and RegistryStore together inside namespace tovrel. It holds a RegistryStore& that it borrows from the compose window's store. RegistryStore itself derives from BaseComponent in the message area, which ties the store to the message code for no real reason. Moving RegistryStore into tovrel::store and dropping the BaseComponent base means its constructor loses the owner argument. It becomes explicitly non-copyable, and it no longer pulls in message headers. The GUI classes move to tovrel::app.

In this header, the forward declaration of RegistryStore has to move into its own namespace block, tovrel::store. The member becomes store::RegistryStore&, and the closing namespace comment changes to match. ComposeWindow stays a forward declaration in app.

Every includer has to follow:
- Code that includes app/registry_store.h switches to store/registry_store.h.
- The about/help code qualifies store::texts::kMissingValue.
- The tests qualify app:: names.

A build of the whole tree is the real test, along with the existing store-writer and app tests passing.